Large BMP files that a JPEG of the same size would handle fine are refused today. The size check follows Qt's own per-picture allocation limit, and Qt's reader refuses anything above 128 MB at 4 bytes a pixel. A 5800 × 5800 24-bit BMP is about 135 MB at that rate, so it fails. BMPs should be held to the same memory budget as a JPEG decode. The refusal message should say how much memory a picture may use, so users understand why a file was turned away.

Right now FitsAllocationLimit builds its limit from QImageReader::allocationLimit() in MiB and counts 4 bytes a pixel. If the limit is zero or less, every size passes. Otherwise rows must be at most limit / 4 / width, and the check divides instead of multiplying so it cannot overflow. The trouble is that this only copies Qt's limit, which is 128 MB. It also undercounts memory: during a decode the picture exists twice, once as the QImage (or our own masked reader's output) at up to 4 bytes a pixel, and once as the 24-bit bitmap, which is 3 more bytes.

I'll measure against kJpegMemoryBudget from codec/jpeglimits.h at 7 bytes a pixel, keeping the division form. The message will quote the budget in MiB. Raising our own check is not enough, because Qt would still refuse the file inside DecodeWithQt. So before reading, I'll raise Qt's global allocation limit to the budget, once, inside a std::call_once. I'll only ever raise it, never lower it, in case something else set it higher. Dropping the Qt limit to zero would also work, but then our check would be the only guard on Qt's reader. Setting it to the budget keeps Qt's limit as a second guard. The masked path never goes through Qt, so it only needs the budget check.

Because the budget check runs first, no picture reaches Qt above the budget. The test should decode a 5800 × 5800 24-bit BMP, which is over Qt's 128 MB default, and check its width and its last pixel. Tests on huge sizes should still be refused without overflow.